Nothing checks what slogf does when its text cannot be formatted, for example a wide character with no multibyte form. The call should return -1 with the formatter's errno (EILSEQ), echo nothing to stderr and send nothing, whichever stack path it takes.

slogf picks its way of building the record from what __stackavail reports. The neighbouring tests cover a stack too short for any record, which is refused before formatting, and a short stack that still cuts a long text to the record. With FAKE_STACK_PLENTY there is no measuring pass: the pass that formats into the record is the one that meets the bad text. With a smaller amount, 2051 bytes, the call probably goes down the other path, so a bad conversion can fail at a different point. I still need to confirm that both paths hand back -1 and leave the formatter's errno untouched, rather than sending a partial record or echoing it.

I prefer one table-free loop over the two stack values to two near-identical tests, since the claim is the same on both paths. Each round scripts __stackavail, captures stderr and clears errno before the call, so EILSEQ must come from the call itself. The round then checks for -1, errno EILSEQ and an empty stderr. After both rounds, fake_calls() must be empty, which shows nothing was opened or sent.